Today the bank directory and IBAN rule data are fixed at build time. The only way to pick up a new Bundesbank edition, or SCL, OeNB or SIX lists, is to rebuild the library. Long-running processes cannot switch data either. Users want to point the library at a separately built data file and have it checked thoroughly before use, falling back to the built-in data if the file is bad. They also want to see which editions are in use and be warned when the German bank codes have expired.

The public header has bank lookups such as tarvo_account_check_bank, which answer only from data compiled in. There is no API to swap that data, to report which publisher edition it comes from, or to say when it stops being valid. I am adding a "Bank data" section. It gets a load call that takes a path and an optional out-message, an unload call that returns to the compiled-in data, an info call that returns the sources as one allocated block, a JSON form of that info, and a warning for expired bank codes that takes `now` as a parameter so tests can pin it down.

The load must refuse anything suspect: magic, version, size, checksum, and every table and record must be in bounds. A refusal leaves the current data untouched and reports "<path>: <check>: ..." for the caller to free. Loading while other threads look up is the hard part. A plain pointer swap could let one lookup read half old, half new. So every lookup has to pin one data set for its whole run, and a switch waits for readers that are still on the old set before freeing it. Loading over an already loaded file must also replace it. A source edition fits in a fixed char[11] for "YYYY-MM-DD", with "YYYY-MM" for monthly editions. The Bundesbank may appear twice when the file holds the next edition.

Callers need updating too. The PHP extension reads a system-only tarvo.data setting at module start, warns and falls back if loading fails, and lists the editions in phpinfo. The tool gets "data info" and "data build", honours TARVO_DATA, and prints the editions with --version. A test should run eight lookup threads while one thread loads and unloads an older-edition file. It should check that every answer for codes that differ between the two sets matches one set whole, and that both sets are seen.